A wait for another session's lock can hang a statement for as long as the server likes. When a save fails that way, the caller cannot tell "record in use" apart from any other failure. Through ODBC, a PostgreSQL session that drops is not recognised as lost, and a password containing ; } or = does not reach the server as typed. A save whose very first statement meets a lost session gives up even though nothing was written yet. I want a configurable lock wait (LockWait, in seconds, default 10, 0 meaning "as long as the server waits"). I want expired waits reported as such, and server differences that hold the same way through ODBC.

Today the transaction keeps a bare ServerKind in kind_ and branches on it in several places. connect() has a large switch that sets host, port, database and options per driver and turns on SQLite foreign keys. sessionGone() has its own switch with Oracle's native codes. statementSavepoints() makes its own guess for ODBC from Qt's dbmsType, which names only a few servers. commit() checks kind_ against PostgreSQL. Adding a lock-wait limit would mean another switch in connect() and another in the error handling, plus per-statement work for ODBC. Every new difference spreads further, and the ODBC guesses stay weak.

I'm moving all of that into one ServerRules object, chosen once in connect(). It settles the route first from DBMS and then, through ODBC, the server the driver itself names. It answers the transaction's questions: qtDriver(), configure(), setUp(), translate(), sessionGone(), savepointPerStatement(), refusedCommitEnds(), lockWaitExpired(), and prepared() for a fresh query. The connection settings, including the new LockWait, travel to it as a ConnectionSettings value. connect() shrinks to choosing the rules and calling openConnection(). That function returns a Result carrying the driver's or server's own words. On failure it closes the handle, which goes out of scope before connect() calls removeDatabase. I'm not patching each switch in place, because the ODBC case needs the real server behind the data source in all of them at once.

run() gets split into openScope(), closeScope() and retryAfterLoss(), with a small StatementScope recording whether the statement began the transaction or runs in a savepoint. The outcome becomes Done, Failed or Lost. The behaviour stays as before except for one point. The saving_ flag and the friend declaration go away, so pending is now just inTransaction_. If a save's first statement finds the session gone, it began the transaction itself and held nothing before. It clears inTransaction_, so it may reconnect once and run again. A later statement in the same save still sees pending work and fails, and noticeLoss() sets broken_ only for an open transaction. The header comment describing reconnection has to say this too.

There are smaller knock-on changes. Statements go through a new Transaction::prepare(), so the rules can apply per-statement settings such as the ODBC query timeout; prepareAndRun uses it. The refused-COMMIT path now rolls back and then calls setError() with the saved QSqlError, not setStatus() with the text. That way the error record probably survives for lockWaitExpired() to read. save() no longer needs the in-flight guard. It classifies its failure as Result::Cause::RecordInUse when the lock wait expired, and as Other otherwise, before rollback() clears the text. The savepoint undo is repeated in setError() and closeScope(), so it becomes undoStatementSavepoint(). Callers of serverKind() switch to rules().

One edge case needs care. setError() may already have rolled back the statement's savepoint, so closeScope() must check statementSavepoint_ before it releases anything. Another is that an unavailable driver must not leave a registered connection name behind. The ODBC login string needs braces where characters demand them, and the SQLite set-up (foreign keys, busy timeout) has to live in the rules now.

The tests should pin down several things. A save that fails part-way leaves no open transaction; on PostgreSQL the session is idle, not idle in transaction. The next save commits only its own work. The failure cause is Other for an ordinary error. Another test checks that a held lock ends the wait after LockWait and that lockWaitExpired() and the RecordInUse cause say so, plus the setting's range of values. On ODBC, a password with ; } = must log in, the SQLite set-up must hold through ODBC, and the lost-session test should no longer be skipped under ODBC.